The C++ sources are formatted by hand and inconsistently. Some short function bodies and loop bodies sit on one line, and long call arguments wrap in differing styles. The code should read in one uniform brace and wrapping style so it stays consistent and diffs stay clean.

In expand_command_line, the QDir(arg).entryList call aligns its filter flags under the opening parenthesis across three lines. The range-for that appends dir.filePath(name) to out keeps its body on the same line as the loop header. Elsewhere the same habits show up: single-statement functions such as data_path, app_version, _toggle_log and _switch_panel are written on one line, and id_combo calls wrap by hand in several shapes. The cause is that nothing enforces a style. I want the whole codebase reformatted the way a formatter configuration would do it. That means no short functions or loops on a single line, and long argument lists broken after the opening parenthesis, with a continuation indent, when they fit.

This is whitespace-only. The entryList filters, QDir::Unsorted, the std::sort that gives code-point order, and its comment all keep their exact meaning. The reflow has to stay consistent across every file, not just this one. The existing tests should pass unchanged.